Target folders are getting a way to open a folder beneath an already-open one, without going back through the base path. The fault-injecting test platform's folder wrapper must support this too. Otherwise tests cannot build, and they cannot make such opens fail or keep watching the folders they return.

TWatchedFolder wraps a real TTargetFolder for the faulty test platform. It forwards Path, and it routes Status through FPlatform.CallFails so a test can make it return an empty status. The interface now declares a pure virtual OpenBelow, so the wrapper has to override it or it stops compiling. The real POSIX and Windows folders implement it by opening each folder of Below in turn from the open one.

I first call FPlatform.CheckOpen on InFolder(Below). This is probably the same check the faulty platform applies when it opens a target folder, so a test that names a path to fail gets a failure before the real open happens. I then wrap the child from FTarget->OpenBelow in a new TWatchedFolder with the same platform. Handing back the bare child would let every later call on it escape fault injection. I still need to check how InFolder treats an empty Below, which the interface says opens the same folder again. Tests should cover two things: an injected open failure below a folder is raised, and Status on the returned child still honours CallFails.